The test LookingUpTheServersNameEndsAtTheLimit is unreliable. Its silent-name-server part runs after this process has made its own name lookups, and one of those may still be in progress. The cases should not disturb each other, so that every expected connection status is checked reliably.

Today the test runs every `found` case through `connect` first. Each case starts and stops its own connection with `ISQL_StopInternetSql`. Only after that does it call `WithSilentNameServer` with `files.File("resolv.conf")`. That helper probably starts a child in its own network and mount namespaces. The trouble is that a lookup which ended at the limit as far as `connect` is concerned may still be running in a thread of this process. Starting the child while that thread is active can probably leave the child with resolver or allocator state held mid-use. That risks a hang or a wrong status in the `silent` cases. I have no hook that waits for stray lookups to finish, and adding sleeps would only make this less likely.

The cleaner fix is ordering. I run the `silent` block first, before this process has done any lookups of its own, and then run the `found` loop. I keep a comment on why the child goes first. The expected strings for both sets stay the same. The skip on an empty `statuses` still follows, so the `found` checks now run before any skip, just as they did before. I should also see whether other tests in the file start the child after their own lookups.